The sheet-size limit for KV68 sheet writing is covered by two separate tests: one for a sheet that runs past the limit and one for a sheet that lands exactly on it. They check opposite sides of the same rule, the cut after the record that crosses the limit, but nothing ties them together. I want one test that states the whole rule, so a reader sees both sides in one place and a regression on either side shows up under a single name.

Today one test writes 4074 number records. Per its comment, 144 + 4072 * 16 reaches 65296, and one more record takes it to 65312. The test expects an output size of 65312 + 8, an image of 65316 bytes that starts with 0x28 0xFF and ends with two zero bytes, and a single ERR_SHEET_TOO_LARGE. A second test builds a sheet that lands exactly on 65300 (144 + 4071 * 16 + 20), using a final 11-character text record plus a dropped record after it, and checks that nothing more is taken. Both tests describe one behaviour: the writer stops after the record that reaches or passes the limit.

I am folding the overflow case into the top of the exact-limit test as its own scoped block with its own RecordingContext. That way the errors recorded by the first write cannot leak into the second case's expectations, and the existing body of the exact-limit case stays as it is. I keep every assertion of the overflow case unchanged, including its numbers, so coverage is the same. I'm not splitting this further or making it table-driven, because the two cases check different things: trailing bytes in one, leftover cells in the other. The new name should say that the sheet is cut after the record that passes the limit or stops at it.